Every clock guard and location invariant is re-evaluated expression by expression on each state, even when its clocks and bounds are plain constants, constant parameters or clocks named directly. That is the usual case, and on hot paths such as the invariant check it costs expression evaluation for nothing. Constraints that no state can change should cost a single zone operation. Constraints that depend on variables, a clock array index or a range check must still behave exactly as before.

Today a ClockExpr holds only its ClockConstraint list. Each use goes through withTriples, which calls buildTriples on the state to evaluate clock indices and bounds into DbmConstraint triples, optionally applying the rule that a strict lower bound on the reference clock becomes non-strict. SymbolicState::checkInvariants calls evaluate on every non-null invariant. So a guard like x <= K + 1 pays for a full evaluation on every state, although its triple never changes.

My plan is to evaluate once, when the node is built or grows through conjunction, and only if every clockI, clockJ and bound is state-independent. That means Constant, a constant Variable, a clock (it evaluates to its index), or a Product of these. Anything else stays per-state: a clock array element at a variable index, a bound over a variable or a reference parameter, and a bound that needs a range check. Those are still evaluated on the state. I cache the resulting triples in a fixed vector. The constructor and a new addConstraints recompute it. addConstraints also has to handle appending a node's own constraints to itself, so it copies first because the vector grows. withTriples hands the fixed triples over directly when no relaxation is asked for, and otherwise copies them and ORs in 1 where i is 0. checkInvariants can then call constrain on the fixed triples for Clocks-form invariants. I also want a holdsTrivially helper, so a null formula or a test of a non-zero constant can be skipped.

A test should compile locations that mix fixed and unfixed cases (constant parameter, K+1, c[0], c[i], a reference parameter, a variable, a wide-range variable, 2*k). It should check hasFixedConstraints for each, and check that the state receives exactly the triples that per-state evaluation gives.